Cells are now allocated from a dedicated slot pool instead of the general heap. Nothing yet checks how that pool behaves when cells are created on one thread and destroyed on another, or when a thread exits while it still holds free slots. That pattern is normal in real workloads. If a slot were ever handed out twice while its cell is still alive, two cells would silently overwrite each other. We need a regression test that pins down correct slot reuse across threads and thread exit.

Cell's operator new and delete now go through detail::allocate_cell_slot and detail::free_cell_slot, except under AddressSanitizer, where they fall back to the global allocator. The pool probably keeps free slots per thread. The risky paths are three. A slot freed on a thread that did not allocate it must land somewhere usable. A thread that exits with unused or freed slots must not leak them or leave them reachable twice. Slots that later cross back to the main thread must be reused cleanly. The existing tests in this file cover locking, not slot ownership, so I am adding one test that drives all three paths.

Each round of the test does the following. A maker thread builds a batch of cells and exits. A dropper thread shrinks that batch to half, freeing the rest, and exits. A reuser thread builds a fresh batch, which should draw on whatever slots the earlier threads left behind. At the end of each round the main thread drops the remaining cells. Between rounds I check three things: a batch kept from the start still holds its exact values, the fresh batch is intact, and the surviving half of the made batch still has its original rows.

I check contents rather than collecting pointers into a set. A doubly handed-out slot shows up as a cell whose value or row belongs to another batch, so the content check catches the real symptom even after objects have died. Every batch alive at the same time gets a distinct base, so any overlap is detectable. Finally I clear the kept batch and rebuild on the main thread to cover reuse after a large free. Under AddressSanitizer this test only exercises the general allocator, which is expected.